When the program starts and the hardware driver daemon is neither running nor installed, set-up looks for the daemon's program only in the current folder. If the program was started from another folder, it finds nothing and fails silently, and the user never learns why the hardware is unavailable. Set-up should also find the daemon shipped beside the program. When it still ends without a driver, the user should get one clear message. That message should say what is missing, every place it was looked for, and why any file that was found was not used.

Today SetUpDriver takes a DriverSetupEnvironment with the system and current folders and follows the documented steps. Step 4 copies the daemon from the current folder, or gives up silently when it is not in either folder. The only message boxes come from a failed service registration. A refusal because the file is a symbolic link or is writable by another user goes only to standard error. So a program launched from a desktop entry or from a different working folder cannot use the copy that sits next to its own executable. It also tells the user nothing.

I will add programDirectory to the environment and fill it from the platform's program-folder lookup in SystemDriverSetupEnvironment. Step 4 then tries the current folder first, then the program folder. It skips an empty folder and a path it has already tried, so when the two folders are the same the path is not listed twice. For the explanation I prefer an optional DriverSetupReport out-parameter over building message text inside the set-up steps. The report collects every path where the file was sought, the file actually used, the reasons for each refusal, and whether set-up already showed its own message. Its Explanation() writes the text. The no-argument SetUpDriver shows that text in a message box only when the result is null and messageShown is false, so the user never gets two messages. Defaulting the pointer to nullptr keeps existing callers and tests compiling.

Tests should pin down several things. The program-folder copy is installed when the current folder has none, and the current folder's copy wins when both exist. lookedIn lists the system target, then the current folder, then the program folder, and the explanation names each of those paths. A refused file is reported with "Not used:". A registration failure sets messageShown.